The password prompt centres itself with its own pixel arithmetic on the primary screen instead of going through the common library's form-centring routine. It should be placed the same way as every other form and land on whole pixels, so positioning stays consistent and lives in one place.

Right now `frmpassword::Form_Load` asks `QGuiApplication` for the primary screen and moves the dialog to the midpoint of that screen's geometry with integer division. It does this only if a screen exists. That duplicates what `basLibrary::CentreForm` is meant to do, and the copies can drift apart. The library routine works on a `FormWindow` in twips, not on a `QWidget`, so I can't just hand it the dialog. Rewriting the library to take pixels would ripple into every other caller. A thin adapter is less work: width and height are the widget's pixels times 15, and `Move` divides by 15 and rounds with `qRound` back to whole pixels.

With the adapter in place the dialog only wraps itself and calls the routine, and it no longer needs the screen includes. Rounding is the edge case, since fractional twip positions must not truncate inconsistently. I still need to check what `CentreForm` does when there is no primary screen, because the old code simply skipped moving. The layout test should pin the exact position on its 1024 x 768 screen, (413, 345), so that a regression in the twip conversion or the rounding shows up.